When a new page is opened in the MDI area while the previous front page was maximized, the new page is laid out and painted twice. That makes opening pages slower and can flicker. Each new page should appear maximized after a single layout and paint, and pages the user comes back to should still take on the maximized state.

The activation handler records whether the outgoing front page was maximized in m_frontWasMaximized. It then makes the incoming page the front one, and if that flag is set and the page is not yet maximized, it calls showMaximized() on it. For a brand-new page the first activation comes from the page's own Show, and that Show is already maximizing it. At the moment we react, isMaximized() probably still reads false, so we maximize it a second time and get a second layout and paint.

I'll tag each subwindow with a dynamic property the first time it is activated and skip the maximize on that first activation. Later activations of the same page keep the existing carry-over logic. A null activation now returns early, which keeps m_front cleared the same as before. I'm using a property rather than a set of pointers on the class because it lives and dies with the widget, so nothing goes stale. The m_frontWasMaximized update still runs before the early returns.

A test should check three things. A newly shown page that is opened maximized gets laid out only once. A page that was shown earlier and then re-activated after a maximized page becomes maximized. Activating nothing still leaves m_front null.